The name of the hidden folder or file where work is built before it replaces a delivered one is computed separately in several places. There is a helper in this file, a helper in the export code, and an inline expression in the attendance export. If one copy drifts, a stopped run's leftovers may not be found and cleaned up. Every place should derive that name the same way.

Today construireAPart calls a local nomDeChantier, in an anonymous namespace, to get the place where it builds a folder before it replaces the delivered one. That name is the target's absolute path, then "/.", then the file name, then ".partiel". It is hidden so the burning tool and the explorer show only delivered folders. It is fixed so the next run can remove what an interrupted one left. The export code's chantier and the .att export build the same name again on their own, through paths::join. Keeping three copies in sync by hand is the real risk. I want a single function, builtAsideFor, in the files module, next to putInPlace and replaceFolder, whose purpose it shares. I am not promoting nomDeChantier, because that would tie the other modules to this file.

This file then calls files::builtAsideFor(livre) and loses its anonymous namespace. The export module drops its chantier and its QFileInfo include. For the .att export, the name now comes from QFileInfo's absolute path and not from the joined dossier. This is probably the same folder, but it needs a check. A test should pin builtAsideFor for a plain target, and one with a trailing component, to "<dir>/.<name>.partiel".